The cost centre and company records still use German field names such as firma, beschreibung, kundennummer, adressenId, hauptkatId and fruehstkuendigung, while the surrounding code and comments are in English. This makes the API hard to read for anyone who doesn't know the legacy schema. The in-code field names should be plain English. Only the database column names should stay German. The contract tests must keep building and passing with the renamed fields.

Right now the CostCentres and Companies structs copy the German database column names into C++: beschreibung, kundennummer, adressenId, hauptkatId, unterkatId, fristId, vertragsbeginn, ersterzahltag, vertragsende, fruehstkuendigung, and firma on a company. The column names themselves (Kundennummer, Beschreibung, Adressen_id, Frist_id and so on) are fixed by the existing schema and stay as they are in the bind calls. I'm only renaming the struct members to English: name, customerNumber, company, category, subcategory, interval, contractStart, firstPaymentDay, contractEnd, earliestCancellation, and companyName on Companies::Company. One option is to keep aliases for the old members. I'd rather do a clean rename, because the compiler then flags every use I miss.

This test fixture uses those members directly, both to build a company and to fill in a NewCostCentre for the wizard. So its assignments need the new names, and the dates helper parameter goes from kundenNr to costCentreNr so it matches. The raw SQL still queries Zahlungsdatum and Kundennummer_id, because those are column names. The rename is purely mechanical, so the tests should keep checking what they check now: a monthly 10 € contract creates bookings on the expected dates. The other screen fixtures and the insert code also need checking so that every old name is gone.